When the chart's time changes, planets and comets in a loaded selection list get new positions, magnitudes, distances, constellations and sizes. Afterwards the list no longer matches what was loaded, so it is treated as edited even though the user changed nothing. Moving a planet or comet to the chart's time should not count as an edit of the list.

`ListIdentity` builds a byte image of the current `selectionList`. It zeroes the words the chart rewrites at every drawing: `chartX`/`chartY`/`chartZ`, `screenX`/`screenY` and `horizonHidden`. That image is probably compared against `loaded.entries` to decide whether the list has changed since the last load. Entries that are computed for the chart's date get their `rightAscension`, `declination`, `distance`, `mag10`, `constellation`, `size1` and `size2` rewritten whenever the time moves. Those entries are probably the ones `IsPlaceOfDate(designation)` picks out. Because those words are kept in the image, the comparison reports a difference nobody made.

I'll add a small helper that blanks those fields, but only when `IsPlaceOfDate` is true. Fixed objects keep their stored place and magnitude in the identity, so a real edit to a star or deep-sky entry is still detected. A coarser fix would be to blank those fields for every entry, but that would hide real edits to fixed objects.

The image stored in `loaded.entries` at load time probably comes from `ListIdentity` too, so both sides get the same masking. I still need to check that. The struct comment needs updating to name the new words. A test should pin down three things. Changing the chart time on a list with a planet must not mark the list dirty. Editing a star's magnitude must still mark it dirty. Renaming a planet, which changes its designation, must also still be detected.